zorvik-cli reports only one QR Code per picture. A screenshot or scan that holds several symbols gives a single line, and the others are lost. The desktop program's every-symbol search already finds them all, so the command line should be able to report each symbol of a picture in turn, with its position when JSON is asked for. It should also accept a picture piped on standard input (the file "-"), so it can run in pipelines without temporary files. Separately, bidirectional control characters in decoded text can make one text look like another on a terminal. They should be made visible there.

Today RunCommandLine goes through options.files and calls DecodeFile for each one. That gives one DecodeOutcome per file. The outcome then goes out as plain text, or as a JsonLine with a closing "}}" (or "}" when not decoded) built inside that function. Segment lines are collected right after each decode, and a failing out makes the run return 2. Nothing reaches the every-symbol search, ScanPicture and FindAllSymbols, from the command line. Every file name goes straight to the loader, so "-" is taken as a path.

I'll add an --all option that calls a ScanFile helper. It mirrors DecodeFile: a loader error or exception becomes a FileFailure, and otherwise the result is ScanPicture on the bitmap. Each found symbol becomes one output line via OutcomeOf. I don't want JsonSymbolLine to copy everything JsonLine does, so I'll split the fields after "file" into a private OutcomeFields that returns them without a closing brace. JsonLine wraps it with "file". JsonSymbolLine adds "index" and then "corners" as an array of [x,y] pairs. JSON has no infinity or NaN, so any non-finite coordinate is written as null through a Coordinate helper instead of letting printf emit "inf". When a picture yields no symbols, I report a synthetic outcome carrying the scan's kind and message, so the stderr line and the exit status work the same as in the single-symbol path.

The scan is no documented attempt and writes no dumps, so --all is refused together with --exact and with --debug. That refusal happens in ParseCommandLine, before any file is read. Segments are trickier. The search's decoder writes no segment lines, so when --segments is given I decode each symbol's matrix again alone through DecodeEngine::DecodeSymbol. I give it a SymbolBox sized to the matrix and a scratch file, as a selection of that symbol would. This keeps the segment file meaning "what a run of that picture alone would leave". To avoid duplication, I'll factor the segment collection and the out/err reporting into two lambdas, collectSegments and report, that both paths share. report returns false when out fails, so the loop still returns 2 at once.

For standard input, the loader is handed "-" unchanged. main then dispatches to a new LoadStandardInputAsBitmap, which reads in chunks and stops once past the size limit, since a pipe cannot be measured first. Reading stdin twice is meaningless, so ParseCommandLine rejects more than one "-". The help text has to say that "-" means standard input. The exit-status wording also changes: with --all, "decoded" means the file gave at least a symbol.

In TerminalText I keep the decoded UTF-8 character, not only its length. When IsBidiControl is true, I print \uXXXX so right-to-left overrides and isolates cannot reorder what the reader sees. The header documents the ranges U+202A–202E and U+2066–2069. The exact set still needs checking in IsBidiControl itself.

Tests should pin down several things. --all on a picture with several symbols should give one line per symbol with increasing index, in the search's top-to-bottom, left-to-right order. A picture with no symbols should give one ok:false line and exit 1. The --exact and --debug combinations and a doubled "-" should be usage errors with status 2. Non-finite corners should print null. --segments with --all should collect each symbol's lines in order. TerminalText should escape U+202E while leaving ordinary non-ASCII text alone. The plain JsonLine output must stay byte-for-byte what it was, now that it is assembled from OutcomeFields.